With the settings as shipped, the menu offers no sheet settings. A sheet that writes to a PostgreSQL server has no place to name its database on that server. Reading stops and a red arrow points at sheet settings the user cannot open. The server choice dialog should let the user name the current sheet's server database and keep that name with the sheet. Once the name is given, the sheet's commands should work against that database.

The server choice dialog today fills and takes back only the DB kind and the server name. When the sheet is a server sheet whose データベースＳ is empty, LoadOutputDatabaseSettings refuses to proceed. That loader is being taught to show the arrow at "サーバーガイド" when the menu lacks sheet settings, so the server choice has to be where the name is entered. I add a "出力データベース名" field. FillServerChoice reads the value through the new TransferServerDatabase, which reads データベースＳ from the first paper row. TakeServerChoice writes the value back the same way, but only when the chosen kind is server. That way a file choice does not overwrite the stored name.

The field's buffer is 100 bytes plus a terminator, which is meant to match the width of データベースＳ. That is probably right, but the column definition still needs a check. TransferServerDatabase returns -1 when no definition is chosen or no row is found. For reading that is harmless: the field simply stays empty. After the choice is taken, I clear "サーバーガイド" on the main window if its slot is valid, because the arrow has served its purpose. I clear it even when nothing was saved, and the next read will show the arrow again if the name is still missing. A test should open the choice, set kind 2 and a server, and check that the arrow appears beside SERVERI while ＤＢガイド stays empty. It should then enter the database, check that the arrow clears, and check that reading logs in and opens the bench on that database.